In the record tab, the "Record From" and "Record To" date pickers do not follow the window's language. Table dates follow the wording's language, and the pickers should match them, so a German-worded window shows German-style period dates even on a non-German system.

Today systemDateTimeString decides the locale internally. It uses WordGlobe::locale() when the wording has a real language that differs from the system's, treating C as English. Otherwise it uses the system locale. That choice is buried inside the formatter, so the date pickers in DialRecordController cannot reach it. They probably fall back to their default locale and format, which disagree with the table. I want to lift the choice out into a public dateLocale() declared in the header. systemDateTimeString then calls it, and initRecordNibWording can give each QDateEdit that locale and its short date format. Copying the comparison into the controller would let the two drift apart, so one shared function is better.

The edge cases stay as they are. A C-locale wording, or one in the system's own language, keeps the system's style. The header needs QLocale now. A test should check that dateLocale() returns the system locale for C and for matching languages, and the worded locale otherwise. It should also check that systemDateTimeString output is unchanged.